Keyboard and controller players have no way to use the cat's power. The key cursor never reaches the cat, so a mouse click is the only way to take an offered power, and autoplay skips the cat entirely when it plays by keys. A key, C, and a controller button mapped to it, should use the power whenever the cat offers one. This must work even with a piece in hand, which stays held, and do nothing when no power is offered or the cat is busy.

Today KeyActionOf maps arrows, WASD, Space/Enter, E/Q, the page keys and Backspace. The cursor only stands on queue slots, board cells and the drop spot, so the cat is out of reach. Autoplay's ActEmptyHand uses the cat only when keys_ is null, by clicking the middle of catBodyRect. I add a Cat action bound to 'C' and have Act handle it before any of the cursor logic. It calls MakeCatMind directly when catMind is at least 0 and the cat is idle. I prefer that to steering the mouse onto the cat: a click there might put the held piece down on the way, while the hook leaves the hand alone. Throw still needs its drop-point coordinates, so I replace the local kDropX/kDropY with the shared constants from piece_queue.h. The pad's Back button maps to 'C' only while playing. Autoplay can then drop its keys_ guard and call the cat through its hands.

The test holds a piece and tries three cases. With no power, or with a power but a busy cat, there is no MakeCatMind call. With a power and an idle cat, there is one. In every case the key is consumed, the hand is unchanged and the cursor stays hidden. On a non-playable top window such as WGameMenu, the action must return false.